The letter tabs of a list window can only be filled by running a separate SQL query through the FIRST_LETTERS aggregate. When the list's rows are already loaded, the same tabs should be built from those rows, with the same letters and the same order, without another trip to the database.

Today the FIRST_LETTERS aggregate keeps its own private state in the SQLite code. It takes the first character of each text the way substr does: a lead byte at or above 0xc0 takes the continuation bytes after it. A character of up to four bytes is hashed, packed with its length. A longer one is searched for in the list. FillLetterTabs can only run SQL through a scratch query. To build tabs from rows already in a TDataSet, I need exactly the same first-character logic outside the aggregate. Copying it would let the two paths drift apart, so I am moving it into a FirstCharacters class declared in the header next to firstCharacters.

The class needs an add(text, bytes) that ignores empty input and a letters() accessor that keeps the order first met. The aggregate step then only creates the object and calls add. The row-based caller converts numbers to text the way the statement probably would and sorts with dictionaryCompare, so its order matches the SQL path. The header now needs string, unordered_set and vector. Tests should check:
- multi-byte first characters are kept whole
- duplicates count once
- an empty text adds nothing
- the row-based tabs equal the SQL-filled tabs for the same data, including a mix of letter cases